Exporting a large report, say a hundred thousand rows, to a spreadsheet holds every cell in memory until the workbook is shown, and the .xlsx writer then builds the whole file in memory again. Memory grows with the report, and big exports become slow or fail. The export code should be able to fill a sheet from top to bottom and have finished rows go to disk as it goes. A workbook that is never shown, or whose file fails, should leave no file behind. It would also help to learn which cells had their text cut to fit a cell.

Today XlsxWorkbookWriter::write receives a complete Workbook. It opens libxlsxwriter with constant_memory set to LXW_FALSE and walks every sheet's cells() and columnWidths(). It writes to path plus ".part" beside the target and renames that into place at the end. Nothing reaches the disk until the application is made visible, so the Worksheet keeps every SheetCell and the library then keeps its own copy of every row. That is twice the report in memory, and it scales with the row count.

The library's constant-memory mode solves this. Rows go straight to a temporary file per sheet, and the .xlsx is assembled only on close. The cost is that rows must arrive in order and cannot be revisited. So I am splitting the writer into a begin step that returns a WorkbookOutput with writeRows, finish and cutCells. The workbook side hands rows over as the program declares them final, and Cells() refuses a row below the first open one rather than silently losing the write. WorkbookWriter::write stays as a convenience that pushes every row and then finishes. I set tmpdir to the scratch folder because the system temporary folder may be held in memory, which would defeat the point. The QByteArray handed to the options has to outlive the workbook, so XlsxFile keeps it as a member.

The partial file can no longer sit next to the final path. The output is opened before the path is known, which is only at setVisible. So I reserve a unique name in the scratch folder with QTemporaryFile, stop it auto-removing, and move the file onto the path in finish. The "folder does not exist" check moves into finish as well. The old destructor called workbook_close, which would assemble a file from a half-written workbook. Now a workbook that is never finished is freed with lxw_workbook_free, and the XlsxOutput destructor removes the partial file. The library closes each sheet's optimize_tmpfile only while assembling, so before freeing I close those handles myself. That is why I track the created sheets in a vector. Column widths are applied in finish, just before close, because they may be set at any time while filling. I still need to confirm the library accepts worksheet_set_column at that point in constant-memory mode. Success now means the partial file has a nonzero size, since the reserved name always exists.

Per-cell cost matters more when everything streams. Building a string key for every format lookup is wasteful, so Look gets a defaulted operator== and a qHash. That hash compares numberFormat by pointer, which is only sound because it is always one of the file's constants. I will say so in a comment. xmlText gains a fast path: when no character needs escaping or replacing and the text fits, it returns the text unchanged. The predicate has to mirror the escaping rules exactly. That means a control character other than tab, newline or CR outside cell text, NUL anywhere, an underscore, a surrogate, U+FFFE or U+FFFF.

xmlText also reports through a cut flag when it stops early. writeCell passes that up, and writeRows records the cell as "H15" using a small column-letter routine. The workbook exposes the list as CutCells.

Tests should cover several things. Writing into a finished row raises 1004. A workbook whose writing failed is never shown, even on a retry. Cut cells come back in write order with correct names past column Z. A workbook that is never shown leaves nothing in the scratch folder. The existing failing-write test needs reshaping, because a lost workbook can no longer be retried.